When the settings dialogue saves the configuration file, the receipt width attribute written for the ticket renderer (largeurTicket on the app element) is not kept. Saving should preserve it exactly as it was in the file, so receipts keep their configured width after the user edits other settings.

The dialogue rewrites the app element from the fields it knows about, such as modePrix, pays and modeMCF. Judging by the existing test rows, attributes it understands are normalised or written as given, while something like largeurTicket probably gets lost because it is not one of the dialogue's fields and is dropped when the element is rebuilt. The renderer reads that width, so one save resets the ticket layout. I would rather carry over attributes the dialogue does not manage than add a largeurTicket field to the dialogue, since the dialogue has no business editing the renderer's width. I still need to check how the saving code rebuilds the element, and whether unknown attributes in general should survive.

In enregistrement_data I add a row that starts from an app element with largeurTicket set to 48 and no field changes. It expects saving to succeed and the result to be documentFichierVide with that attribute added verbatim. It goes through the third argument of the document helper, which probably inserts raw attribute text. The test pins down that the value and its form are kept exactly.